The first-paint measuring child does not follow the real program's startup. It builds the store only after the application object exists and never starts the early launch read. Its timings therefore miss the work the app now does before QApplication. The child should reproduce that startup for a faithful measurement.

Today the child's main() scans argv only for --verbose, then makes the PaintWatchingApplication. Only after that, and after checking for --bare or --app, does it fill FileSystemDataManager::Options from the argument after --app and construct ZazevEdu. The program now calls ZazevEdu::prepareLaunch before the application object exists. That call starts a StoreLaunchRead on the storage folder and offers CardPictureCache a launch picture. The ZazevEdu constructor then hands that read to the first store through withLaunchRead. Since the child never calls prepareLaunch, it measures a launch with no head start.

So I fill options in the very first argv loop, taking rootDirectory from the word after --app, and note --bare there too. For a non-bare run I call prepareLaunch(options) before the application is made, and I drop the later Options construction. The usage check stays where it is. The early path copes with a missing or bad --app because it only stores the root directory when a following argument exists; a bad run still fails the usage check later. In --bare mode nothing is prepared, so no read lingers unclaimed. A test should confirm that the --app store really takes the launch read for its folder.